The sources are formatted inconsistently. Some short member functions sit on one line and others are expanded. Comment alignment and long-line wrapping also vary between files. I want a single, uniform formatting style across the dialog code and tests so future diffs show only real changes.

In this file, Dialog::DoModal, Dialog::OnCancel and Dialog::CloseBox are written as one-line bodies. Neighbouring functions like Open, OnOK and OnCommand use the expanded brace style. I'll expand those three so every function body sits on its own lines. This is purely cosmetic. DoModal still returns toolkit.RunModal(*this), OnCancel still calls EndDialog(2), and CloseBox still forwards to PressEscape, so behaviour is untouched.

I'm doing this as a whole-project reformat pass rather than hand-editing one file. Other files get the same treatment. The trailing comments on the input methods in the header are re-aligned. The test fixture's DoubleClick helper is expanded, and long EXPECT_EQ and ui.Expect calls are rewrapped to the column limit. No test needs to change its assertions. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.